The home-window code sits in a `dovrin::macos` namespace, and the shared widget kit (IconButton, FrostedBar, ElidedLabel and the rest) sits directly in `dovrin`. The macOS label is misleading, and the shared kit and the feature code are hard to tell apart. The goal is to regroup them by role, with no change in behaviour.

Today the incognito workspace header forward-declares ElidedLabel, FrostedBar, IconButton, SidebarToggleButton and ToolbarAction in plain `dovrin`. It then defines RoundProgress, the progress card and the workspace inside `dovrin::macos`. The sidebar header and the sources follow the same pattern. Those declarations now move into `dovrin::ui_kit`, and the home-window classes move into `dovrin::home`. Code in `home` no longer finds kit types through the enclosing namespace, so each use has to be qualified, for example `ui_kit::IconButton* clear_`. A using-directive would be shorter, but qualifying each use keeps the boundary visible and does not leak names into headers.

The forward declarations have to match the new location of the real definitions. If they don't, the code ends up with two distinct IconButton types and compile errors. The closing namespace comments need updating too. Every includer, including the matching .cpp that opens `namespace home` inside `dovrin`, has to follow, along with any moc-generated or test references that name `dovrin::macos`. MacOSWorkspaceSection probably stays in `dovrin`. A clean build and the existing widget tests that look up object names should show that nothing else moved.